A greyscale PNG/JNG-style image with 1-bit depth and a tRNS transparency key loads without transparency: pixels that match the key stay opaque. 2- and 4-bit greys already honour the key. 1-bit grey should behave the same way, so keyed pixels come out transparent.

In TNGFileLoader::ApplyFrameSettings, once a key is known, the code switches on image.Format. The ifGray8 case converts to ifA8Gray8 and applies the key. A 1-bit grey image probably arrives as ifBinary, and no case handles that format, so the key is silently dropped. The deeper greys reach the key logic as ifGray8, which is why they work. The simplest fix is to convert an ifBinary image to ifGray8 just before the switch. Then 1-bit images follow the same path as 2 and 4 bits, and I avoid writing a separate binary case with its own alpha logic. One thing still needs checking: the key value 1 must line up with how ConvertImage scales a binary 1 to grey 255. If the key comparison scales by bit depth the same way as for 2 and 4 bits, it should.

The test uses a 4×1 grey image at depth 1 with bits 1010 and key 1. The result should be ifA8Gray8, with the white pixels fully transparent (255, 0) and the black pixels opaque (0, 255). That pins down both the format change and the scaling of the key.